Today a report thread that raises an event on the data store (a reset, a channel-count change, an error) blocks until the UI thread has run the handler. A slow window therefore holds up the reading of data. When a line fails repeatedly, each failure waits its turn. Report threads should pass their news to the UI thread without waiting. Repeated identical news should not pile up in the queue while the UI is slow. Order must be kept, and calls made on the UI thread itself should still run immediately.

Right now TDataManagement::Deliver calls RunOnUiThreadAndWait when synchronisation is needed. The report thread sits on FDone until the UI thread serves the item, so its reading speed is tied to the window. PostToUiThread already queues without waiting, but it has two gaps. It queues even when called from the UI thread. Also, a burst of equal errors becomes one entry per error, and the queue can grow without limit while the UI lags.

I'll add HandToUiThread(call, mergeKey). On the UI thread it runs the call at once. Elsewhere it takes the lock, drops the call after shutdown, and otherwise queues it. If the key is non-empty and equals the key of the newest queued entry, it bumps that entry's Runs count instead of adding a new one. Merging only with the back of the queue keeps the order: merging with an older entry would let the repeat jump ahead of whatever was queued after it. ServePendingCalls then runs the call Runs times. Once it pops an item it is no longer at the back, so news that arrives while it runs queues a fresh entry. TItem gains MergeKey and Runs. A private Queue helper, called with the lock held, takes over the push-notify-OnQueued sequence repeated in both existing paths.

Since events may now run after the store is gone, they must own their data rather than capture this. RaiseEvent and the deferred list therefore carry a TEvent that holds a call and a key, and Error passes a key derived from the text. A test should check these points. The worker returns with nobody serving. "aaabba" plus two keyless calls gives five entries that run as "aaabbaxx". A call on the UI thread runs inline. A call that has already started does not absorb new runs.